When a JPEG is decoded into a CMYK picture, the invert option affects only CMYK that is turned into RGB. When writing, CMYK always comes out in Adobe's inverted form, with 255 meaning no ink. TIFF's separated photometric expects ink amounts (0 means no ink), so CMYK JPEG data embedded in TIFF comes out inverted. The writer needs a way to produce ink-amount CMYK for such containers, and the reader's invert option should also apply to CMYK pictures.

Today the JPEG reader complements CMYK bytes only on the way to pf24RGB, so a caller asking for a native CMYK picture gets the library's bytes unchanged whatever invertCmyk says. The writer has no options at all. It converts BGR rows to CMYK and emits the Adobe-style form, which is the wrong polarity for TIFF separated data. I'll widen the meaning of invertCmyk in the header comment so it covers a CMYK picture as well as the RGB route, and add an options struct to WriteJpeg with a default so existing callers keep compiling unchanged.

When inkCmyk is set, the writer complements each converted row. It also has to drop the Adobe segment, since a reader that sees it would apply the inverted interpretation, and JFIF is of no use to the TIFF container. The TIFF writer sets inkCmyk only for new-style JPEG, because old-style JPEG is read as a standalone file and keeps the inverted form. Tests should pin the round trip: ink-amount output carries no Adobe marker, its bytes are the complement of the default output's, and a native CMYK read with invert on returns the complemented bytes.